The account list model for QML can only follow the filtered home list. Some screens need the full, sorted account list as well, ignoring the home filter, with the same row-identity behaviour so delegates keep their state. The model should be usable over either list.

Today AuthCodeListModel takes a const FilteredAuthCodes& in its constructor. The constructor is defined in the .cpp, connects to FilteredAuthCodes::changed and applies source.value() once at start. Everything else in the model works on the list of codes it is handed, so it never needed the filter. The sorted list probably exposes the same shape, a changed signal and a value(), so the only tie to the filtered type is that constructor. I could add a second constructor overload or a common base class for the two sources. A base class means touching both derived lists, and an extra overload repeats the same lines. A template constructor in the header does the same connect-and-apply for any Source that has a changed signal and value(). It also lets the header drop its forward declaration of FilteredAuthCodes, and the .cpp drops the out-of-line constructor and its include.

The lambda still captures the source by reference, so the source must outlive the model. Scope-owned providers should satisfy that. The new AccountList builds one model over filteredAuthCodesProvider and one over sortedAuthCodesProvider. Tests should check that the model over the sorted list follows reorders and recolours without the home filter applied, and that the filtered one behaves as before.